Reading a float grid goes through a thread-local staging buffer of up to 65536 words that is kept from read to read. Each thread has to fault it in, and the raw bits are copied once more before they become codes. The rows should be read straight into the caller's output and converted in place, with the same codes as before. There should also be a test that pins this behaviour down.

Today FloatGridRows::read preads raw 4-byte cells into a thread_local vector of uint32_t, sized to the smaller of the request and 1 << 16. It then byte-swaps each word if the file is big-endian, maps it to a code (reusing the last code when the bits repeat) and writes the code to out. A code is an int32_t, the same 4 bytes as a cell. So I can pread each chunk directly into out + done and convert the cells where they lie, which drops the staging buffer and converts the bits while they are still in cache. I'll keep the chunk at 1 << 16 cells as a constant. I'll read each cell's bits with memcpy from the int32_t slot rather than by casting, swap them, and overwrite the slot with the code. Each cell is read before it is written, so in-place conversion is sound.

The test should use a grid bigger than one chunk: 331 × 250 cells. The values should mix nodata (-9999), NaN and a few classes so that the last-code shortcut gets exercised. The file is written in both byte orders and read from several starting rows, including a range that crosses a chunk boundary. Every cell must match cell_code for its source value, and the output is prefilled with 77 so that a cell left unwritten shows up.